Oversized PNGs, such as 100000 × 100000 or 1 × 100000, currently fail with a vague "damaged" error, because ImageMagick's PNG coder gives no reason. PNGs should instead be refused with the same clear "larger than" size message other formats give. That way users know why the file was rejected.

Today the size check lives as a file-local CheckSize in the ImageMagick codec. It refuses a picture whose width or height exceeds picture_limits::MaxSide, or whose width × height exceeds MaxPixels. It then throws a PictureError naming the size, the megapixels and the pixels-per-side limit. PNG is about to be read by its own libpng reader, not ImageMagick, and that reader needs the exact same check and message. Copying the function would let the wording and the bounds drift apart. So I'm moving it into the picture_limits header as RequireWithinLimits next to the constants it enforces, which needs <cstddef> for std::size_t. ToPicture, MagickPing and both checks in MagickDecodeGif then call it.

The multiplication should stay in long long so 100000 × 100000 can't wrap. The new definition needs a home in some source file, and that still needs a look. The hostile-file test should expect "larger than" for huge.png and tall.png, so a tall-but-narrow PNG is caught by the side limit alone.